A serial run (no --threads) cannot survive an interruption today. A SIGINT or SIGTERM, or a crash, throws away every photon already traced: the run stops with "no result file was written", and a long job has to start again from photon 1. The serial run should honour --checkpoint (at the --checkpoint-every interval) and --resume the way a resumable run is meant to. A resumed run must finish with exactly the bytes of an uninterrupted serial run. That includes the result files and the per-photon report lines printed before the stop.

Right now run_photons, when not parallel, builds the launch constants and a progress line. It then makes a single run_photon_range call over photons 1..nphot with the shared generator. If fewer photons come back than asked for, it clears the progress line and throws run_interrupted with a message naming the signal and the photons done out of nphot. inidist, the distance carried from one photon to the next when the source lies in the ring plane, is a local inside run_photon_range that starts at 0.0. There is no point at which the run's state is consistent and visible from outside that one call, so nothing can be saved mid-run.

To resume to the very bytes, a checkpoint needs everything that carries across photons. The run-state side covers the sums, images, escapes and generator state. inidist also carries across, and it lives only inside run_photon_range. I will make it a reference parameter owned by the caller. The serial loop can then save it and restore it from the resume point. The threaded run_block passes its own zero-initialised inidist for each block, which matches what each call gets now. The progress update also stops squeezing iphot through int32_t, since photon counts are 64-bit.

Next I need points where the serial run can stop cleanly. I will split the range into chunks that end on photons_per_block boundaries: last is the end of the block that contains first, capped at nphot. A resume from any photons_done then lines up with the same boundaries again. Between chunks I check the clock, and if a checkpoint is due and photons remain, I submit one and mark the time. There is no checkpoint after the final chunk, because finish_checkpoints handles the end. Checking the clock per photon inside the range would be finer, but chunking at block size keeps the hot loop untouched and reuses the unit the threaded runs already checkpoint at.

The harder part is the report lines. A resumed run must reprint the lines of the photons done before the checkpoint, so those lines have to be saved too. When checkpoints are on, I will send say() output into photon_lines and print whatever is new after each chunk. The parallel side already appends block lines to photon_lines when a checkpoint is set. The capture has to be undone, and any captured text flushed, even when an exception leaves the loop. Otherwise lines written before a failure would be swallowed. So I will use a small RAII holder whose destructor prints the rest and clears say_capture. Its starting offset is the current size of photon_lines, probably non-zero after a resume has refilled it.

On the edges: a resume whose photons_done already equals nphot skips the loop entirely. An interrupt inside a chunk gives done < last. I clear the progress line and throw with interrupted_text, which takes the photons done and inidist, probably so the message can refer to the last checkpoint. The progress line now starts from first - 1, so a resumed run does not count from zero. With checkpoints off, the keeper does nothing and output goes straight to stdout as before.

A test should interrupt a serial run with a checkpoint set, resume it, and compare stdout and every output file byte for byte with an uninterrupted run. That should be done once with a source in the ring plane, so inidist really carries across the checkpoint. Tests should also cover a resume landing exactly on the last photon, --checkpoint-every 0 (every chunk), and that a threaded run's output is unchanged by the new inidist parameter.